With line-rate pacing switched on, the simulated instrument on the pseudo-terminal does not behave like a half-duplex 1200 baud line. A reply's turnaround is counted from the moment the request is read, as though the request took no time on the line. The first reply byte goes out at once, before any of its bits could have arrived. Timing figures taken against the simulator therefore come out shorter than a real line would allow. The simulator should account for request time, turnaround and each byte's full time on the line.

Right now `schedule` gets the read time and starts the reply at now plus `turnaroundMs` plus the fault's `extraDelay`, or at `lastDue_` if bytes are still pending and that is later. It gives the first byte that start time and only adds `kByteTimeAtLineRate` after each push. So the first byte leaves after zero byte times, and the last of n bytes leaves after n−1. The request itself costs nothing, because the terminal delivers all of it in one `read`. A real half-duplex line does neither.

I'll track one more time point, `lineFreeAt_`: the end of the last request or reply on the line. When line rate is on and a read returns n bytes, the request is treated as starting at the later of now and `lineFreeAt_`. It ends n byte times after that, and that end becomes the new `lineFreeAt_`. That end time, not the read time, goes into `schedule`. Inside `schedule` I move the byte-time increment to before the push, so each byte is due when its last bit is through. After the loop `lineFreeAt_` takes the final due time, and a request read while a reply is still going queues behind it. I also considered just padding the turnaround with the request's time, but that ignores a busy line. With line rate off, `requestEnd` stays equal to now, so those timings don't change. A hangup marker keeps the due time of the last byte.

`line_.receive` also needs the injector passed in now. That probably matches a signature change elsewhere, and its use still needs a look. The header comment should describe the half-duplex model. The timing tool should compare against the full line time, including turnaround per frame. A test should pin down that a one-byte reply to an n-byte request is due at n+1 byte times plus turnaround.